The screen mirror starts a fresh operating-system thread for every frame it polls, and before each new run it must join the old one. Since the scheduler asks for a run every time the port comes free, that thread churn repeats for as long as the window is open. Polling should reuse one long-lived worker. Starting a run should be cheap. Join and shutdown should keep working as they do now.

Right now StartIfPortFree takes the port and joins whatever thread the last run left behind. It then sets running_ and creates a new std::thread, which runs ScreenPollRun and clears running_. Join just joins thread_ when it is joinable. I'd rather start one thread in the constructor and run WorkerLoop on it. The loop sleeps on a condition variable until it gets a run request or a quit. A request carries the port number under the mutex. The loop drops the lock while ScreenPollRun executes, then sets running_ false and notifies. Join then becomes a wait on that same condition for !running_, so it keeps its meaning of "wait until the current run ends". The destructor sets quit_, notifies, and joins. Because WorkerLoop checks runRequested_ before quit_, a run that was already requested still finishes before the thread exits.

Member order matters. thread_ has to be declared after the mutex, the condition variable and the flags so that it starts last, and the header has to move it there. running_ stays atomic because StartIfPortFree reads it without the lock. It is also written under the mutex so the condition wait sees each change. A test should check several things: back-to-back starts each produce one run, Join returns only after the run ends, StartIfPortFree returns false while a run is in progress, and destroying the object while idle or mid-run exits cleanly.